The rendered timeline image has three problems. The loudness trace breaks into gaps wherever the programme drops below the bottom of the loudness scale, so quiet but not silent passages look as if nothing was measured. Only true silence should leave a gap; quiet material should keep the line running along the bottom. The waveform also shows thin red "raised" marks in columns where the output does not visibly exceed the input, which suggests gain was added when none shows. Finally, the header should carry the product name "VANTOR" at the right, without the file title running into it.

Today the loudness plot treats its floor, loudnessFloorLufs at -42, as two things at once: the bottom of the scale and the point at which the trace stops. Any short-term or momentary value that fails the `>= loudnessFloorLufs` test sets drawing to false, so a quiet stretch at, say, -50 LUFS shows up as a hole, exactly like digital silence. That reads as missing data. The yOf mapping only clamps at the top with std::min(lufs, 0.0); it never had to clamp at the bottom because nothing under the floor was ever drawn.

I want to separate the two roles. I'll add a silence threshold at -70, matching the absolute gate EBU loudness measurement uses, and break the trace only below it. Between -70 and the floor the value still needs a position, so yOf has to clamp on both ends. juce::jlimit(loudnessFloorLufs, 0.0, lufs) does that, and the trace then runs flat along the bottom edge instead of leaving the plot. The other option is to lower the floor itself, but that squeezes the useful range of the scale and adds grid lines through loudnessStepLu for levels nobody reads. Clamping keeps the scale as it is. I have to watch the comparison: it stays written as a negated `>=` so a NaN value still counts as silence and breaks the line.

The red marks come from fillSpan. It always paints at least one pixel, max(1, bottom - top). That is right for the input and output columns, because quiet passages must stay visible. For the raised overlay, though, it means a column whose two edges land on the same pixel still gets a red stroke even though there is no visible difference. I'll give fillSpan a minimumHeight argument: 1 for the input and output fills, 0 for the two raised spans. The condition `out.high > in.high` and its mirror for the low edge stay strict, so the red overlay only changes where the pixel span collapses.

In the header I'll draw "VANTOR" right-aligned in colours::label in a box 200 wide, ending at waveformPlot.getRight(). The title's fitted-text width drops from plotColumns to plotColumns - 220, which leaves a gap so a long filename shrinks or truncates before it reaches the name. The figures line below keeps its full width. This assumes plotLeft plus plotColumns lines up with waveformPlot's right edge. It probably does, but I should check it.

formatDb is only used for the ceiling label here, so I'll inline that string and drop the helper. I need to confirm nothing else in the file calls it before I remove it.

For tests, I want a loudness series that holds between -70 and -42. It should give one continuous trace along the plot bottom, and a series that dips below -70 should split into two segments. The clamp needs a check too: a value above 0 should sit at the top and one below the floor at the bottom, never outside the plot rectangle. For the waveform, identical input and output columns should produce no raised-colour pixels, while a quiet column still shows one pixel of input and output. A very long title should leave the brand text unobscured.